Batch conversion is all-or-nothing today: when two sources would write the same output, or one output is another file's source, the whole run stops and nothing is made, even for files that were fine. The single SOURCE DEST form is planned apart from the rest. There is no way to leave existing outputs alone, and no control over transparency colour or EXIF orientation. It is also possible to write a BMP under a .png or .jpg name. Each bad file should be refused on its own line while the rest still convert. Wanted: `--skip-existing`, `--background COLOR` and `--no-auto-orient`.

Right now `PlanBatch` takes only the source list and the options. It returns false, printing one line per clash, when two sources share an output or an output lands on another source, and then nothing is made. The single-file SOURCE DEST pair goes through a different path. `BatchItem` is just a source and a destination, so the plan cannot say "don't convert this one" without dropping the item. Dropping it would also lose it from the final counts. One unlucky name in a folder of hundreds costs the whole run.

I'm changing `PlanBatch` to return nothing and take `dest` as well, so SOURCE DEST becomes one more pair in the same plan. Each `BatchItem` gets an `ItemState`: convert, refused or skipped. A refused item has its stderr line said during planning, before anything is written, and the other items still run. A skipped item is one that `--skip-existing` leaves alone. Keeping these items in the vector with a state, rather than filtering them out, lets the run count refused and skipped files separately in its summary. I also want paths that reach the same file to count as one source. Comparing strings would miss links and `./` forms, so I record the source's `struct stat` in `sourceInfo`, with `listed` saying the stat is valid. The same stat probably serves a second purpose later. The converter can open the source, compare the open file with what was planned, and then read from that very descriptor. That is why I'm adding `ConvertOpenSourceToDescriptor`, which converts from an already-open `sourceFd` that the caller closes, next to the path-based `ConvertImageToDescriptor`.

The options grow three fields. `skipExisting` must not be combined with `force`: "-f --skip-existing" should be a usage error with exit code 2, since one replaces outputs and the other keeps them. `autoOrient` defaults to true and `--no-auto-orient` turns it off; `--no-auto-orient=1` is a usage error. `background` is stored blue, green, red, with white as the default. Values like "beige" or "#12345" are refused at parse time. These two settings reach the reader through the read options, where the decoder and the BMP layout pick them up. For a JPEG or PNG embedded in a BMP, the BMP's own resolution is kept, with X and Y swapped when the orientation turns the picture.

`NamesOtherFormat` checks for .png, .jpg and .jpeg, and the check has to ignore case, since a DEST of out.JPG must be refused too. Giving DEST such a name exits 2 with "the result is a BMP; name DEST .bmp". `--in-place` on a file that is not a BMP is refused per item, because it would leave BMP content under a PNG or JPEG name. `HasImageExtension` is probably needed where the program decides which files count as images. Callers of the old bool-returning `PlanBatch`, and `RunBatch` itself, both need updating to use the per-item states.

Tests should pin down these cases:
- A clash refuses only the clashing items; the rest convert.
- The same file given twice by different paths is one source.
- `--skip-existing` leaves existing outputs untouched and counts them as skipped.
- The new usage errors exit 2.
- A DEST ending in .png or .JPG is refused with the message above.
- A DEST that is a dangling symlink exits 1, naming where the link points.